The menu header pulls in the whole common-controls header only to get the short-cut type and its scShift/scCtrl/scAlt bits. Short cuts belong to the basic controls layer, where menus and the hot-key control can both reach them without that dependency.

Today TShortCut is an alias of WORD declared in the hot-key section of the common-controls header, together with scShift, scCtrl and scAlt. The menu header includes that header only for this. So anyone using menus also gets the whole common-controls header, which is a heavier dependency than a key-plus-modifiers value needs. I could give short cuts a header of their own. But Controls.h already holds TShiftState, TShiftStateFlag and TKeyEvent, so the key-with-modifiers type fits naturally next to them. I keep the same bit values and spell the type as uint16_t. WORD is probably 16 bits too, but I still need to check that Controls.h reaches <cstdint>.

The old definitions must go from the common-controls header, or they would clash. THotKey should still see the type through Controls.h, though I need to confirm that include chain. The menu header then drops its ComCtrls.h include and its comment points to Controls.h. Files that got common-controls types through the menu header now have to include what they use; the skin tests, for example, include Menus.h and ToolWin.h directly. A test should check that ShortCut and ShortCutToText still give the same values and text, for example Ctrl+S.